When a Velkor run, or a later run checking on it, is killed right after its lock file in the unsaved-notes folder is created but before anything is written into it, that empty lock file is left behind forever. Every later run takes the old run as still alive. Its unfinished kept notes, and the lock file itself, are never cleaned up. An empty lock file that is clearly old should count as an ended run, so its leftovers go like any other crashed run's. A freshly made empty lock must still be respected, because its run may be writing it right now.

hasEnded probes a run's lock file with a QLockFile, setting stale lock time 0 and calling tryLock(0). If that fails, it reports the run as still going. QLockFile decides staleness from the holder written inside the file. An empty file names no process, so the stale check cannot conclude anything and the probe fails every time. A run killed between creating the file and writing its pid therefore blocks the cleanup of its leftovers for good. The same is true of a probe like this one, since taking the lock also creates the file.

The fix belongs in hasEnded. When the first tryLock fails and the file's size is 0, I retry with a stale lock time of 2000 ms. QLockFile then treats the file as stale only by its age, which tells an abandoned empty file apart from one a live process is about to fill. I let QLockFile do the removal rather than deleting the file myself. That way the removal goes through the lock's own rules, and only a lock nobody holds is taken away. A lock file that has content keeps the old answer: if its holder is alive, the run has not ended.

The test should leave an empty "5eed.lock" next to an unfinished ".5eed.notes.tmp" copy. It then sets the lock's modification time back by some number of seconds, starts a new store, keeps notes and calls finish(). Two rows pin the boundary. Backdated 300 seconds, both files are gone. At age 0, both stay. finish() should return an empty string in both cases. Writing the file's time needs QDateTime in the test. I also want the crash sweep's restart step to age the lock files in the unsaved folder. Otherwise the empty locks left by killed runs there look fresh, and the restart does not sweep them.